Debug module files have no way to say which package installs the service. Because of that, a module is offered for switching even on systems where the service is not installed. A module should be able to name its package, so the module can be shown there but never switched.

Right now parseDebugModule reads the name, plugins, description and command lists from the module's JSON, builds a DebugModuleObject, and ignores anything else. I want it to read an optional "package" field and store it on the module with setPackage. Later code can then mark the module as not installed when that package is missing, and the module can be shown without being switched.

The catch is a field that is present but malformed. toString() returns empty for numbers, arrays or blank text, and an empty package reads as "names none". A typo in the field would therefore quietly leave the module switchable on machines without the service. So if the key exists and its trimmed string form is empty, I reject the file with a failure text, as the other field checks do. An absent key still means no package. I trim the stored name too.

Tests should cover four cases: a valid name gets stored, a missing key is accepted, and both a numeric value and a whitespace-only value are rejected.